An FTP upload currently counts as a proven copy whenever the server reports the data stored and the transfer ran from a proven start. That is not enough. The copy should be proven only by measuring the written target. Either its length must match the source's, for a target written from a proven start, or a checksum of the whole target must equal the source's.

Today CCopyProof::EndCall sets m_LastCallProven to complete && m_Writing. A call that began writing from a proven start and finished therefore counts as proven, based only on the transfer's own measure. For an upload, that measure comes down to the server's reply. I want the upload path to report what it measured afterwards: whether the remote size equals the source, and whether a whole-file XCRC equals the local CRC. The client side probably gains a whole-file mode in RemoteFileCrc for this, and ReadTransferReply now reports whether the server answered at all.

So CCopyProof needs a Measured call that records both outcomes. When a measure was taken, the call is proven by (m_Writing && m_LengthMatched) || m_ChecksumMatched. A full checksum match proves even a target that was not written from a proven start. A length match alone does not. Measured with neither flag set still marks the call as measured, so an upload that nothing could be measured on proves nothing. Calls with no measure, such as downloads, keep the old rule. The measured state must reset in StartCall, BeginWriting and EndCall so it never leaks into the next call. Tests should cover each combination against m_Writing, the no-measure fallback, and the reset between calls.